When the link is set to the Wi-Fi module and nothing answers at the configured address, for example because the module is off or the address is wrong, polling carries on. The start button looks like a live link, the pass only counts misses, and the user is never told why no values arrive. Polling should stop on its own and show a message naming the module's address and service and the system's reason. The values on screen should then be marked as no longer live.

Today RunPollPass walks the poll steps and returns 0 at the end whatever happened. PollCycle then closes communication and handles only one failure: a serial port that went away, read from SerialPort.LostReason when TransportMode is not 2. For the TCP transport, a connect that fails on every send just looks like a string of timeouts. Nothing stops, and the user gets no message.

The TCP client now keeps ConnectFailure and HasConnected, and Startup clears both. I will add a small predicate, WifiModuleUnreachable. It is true when TransportMode is 2, no send has gone out on a connection since the link was opened, and a failure reason is stored. I check it after each step in RunPollPass and return 1, so the pass ends at once. In PollCycle I capture the reason before CloseCommunication, just as the serial case captures its reason before closing. Then I call MarkValuesSilent and show a message with Installation().WifiModuleAddress, WifiModuleService and the reason, ending in "Polling stopped.", unless StopRequested is 1. Requiring that no connection was ever made keeps a module that drops out after working from stopping the poll: those misses stay ordinary misses. An empty ConnectFailure also covers a connect that is still in progress. I am reusing the lost-port pattern rather than inventing a second stop path.

A test should point the window at a local port where nothing listens, start polling, and check three things: polling stops, the message appears with address, service and reason, and the values are marked silent. The Wi-Fi route against the simulator should still poll values normally.